Today the logger opens its log by name and follows whatever is there. If the log's name is a symbolic link, at start or when the logger opens the file again after a roll-over, lines end up in the file the link points to, or create that file if the link dangles. Instead, a link at the log's name should be removed, with a line on stderr naming the link and its target, and logging should carry on in a real file of its own. Separately, the LogFileSizeLimit setting (in megabytes) needs an upper bound, so a huge value cannot make the logs grow without limit.

The logger opens its file for appending under a fixed name, once at start and again whenever a roll-over moves the current file to the older name. Nothing checks what sits at that name. If someone or something has left a symbolic link there, the append follows it. Our lines then go into an unrelated file, or a dangling link makes us create the file it names. Neither is what a reader of the logs expects to find.

I want opening never to follow a link at the log's name. The open for append should fail with ELOOP when the name is a link. That is the signal for a small helper, shared by the start path and the roll-over path, to lstat the name, confirm it really is a link, and read its target for the message. It then unlinks it and opens again. If the unlink fails, I say on stderr that the link was left and nothing is logged, rather than retrying in a loop. The stderr line reads "Log file <path> was a link to <target>; …", so the test can look for the path followed by " was a link to " and the target.

I considered treating the link the way a roll-over treats a full log, by moving it to the older name. I decided against it. The link holds none of our lines, and moving it there would throw away the real older file kept under that name. Simply refusing to log would be quieter, but losing diagnostics because of a stray link is worse than removing the link and starting a new log.

The test needs four cases: a link to a real file and a dangling link, each met at start and at a roll-over. For the roll-over cases I build the logger with a 4096-byte cap and write a first line. Then I unlink the real log and plant the link, and write forty lines of a couple of hundred characters each, which forces at least one roll-over and so a fresh open. In every case the name must end up a regular file by lstat, and the last line must be in it. A real target must still hold exactly "keep", and a dangling target must still not exist. Capturing stderr around the writes lets me check the message. This needs sys/stat.h for lstat, plus memory and optional.

The size setting is a separate gap. LogFileSizeLimit is read in megabytes when the program log is built. Missing or 0 keeps the default, but any larger value is taken as given. I mean to cap it at 1024 megabytes, as a constant next to kSizeLimitSetting. A gigabyte is far more history than any diagnosis needs, and a program's two logs with their older files then stay within 4 GB. The byte figure should be computed in 64 bits so the maximum 32-bit setting cannot overflow. To test it, SWProgramLog needs a MaxFileSize accessor that reports the default when nothing was set.

The bounds test should pin down each edge with a temporary settings file behind a folder override. It covers missing and 0 (the default), 1 (one megabyte), 1024 exactly, 1025 (just over, clamped), and 4294967295 (clamped, not wrapped). The header comment on SWProgramLog should mention the upper bound too.